The canvas ignores the mouse apart from recording where it is. Clicking a tool icon does not select that tool. A right-button press does not paint a shape, and dragging leaves no trail. The left button does not connect anything, and the scene light does not follow the pointer. I want pointer input to drive the canvas. A tool click selects that tool. A right press paints the current tool's shape, coloured from the region mask or the source picture. A right drag lays down a spaced trail of shapes, and release ends the stroke. Left press connects. The light tracks the pointer across the board.

Right now buttonPressed only stores the press and pointer coordinates. buttonReleased is empty, and pointerMoved only resets idleTime and updates pointerX and pointerY. Nothing in the canvas responds to a click, so the tool palette, painting and lighting are unreachable from input. The interaction state the canvas already carries (paintMode, painting, toolHits, selection, gestureState) is never set by these handlers.

On press I call pick at the pointer first, because tool hits must win over painting. If toolHits is non-empty I select the tool and stop. Tools appear to come in pairs in the tools vector, so the hit index divided by two gives the tool number. Selecting clears every entry's selected flag and then sets both halves of the chosen pair. A right press starts a stroke only when nothing is selected. It sets paintMode to Growing and spawns a shape at the pointer with y flipped by boardHeight, since board coordinates run bottom-up. A left press goes to connect with the current Stage time.

For the drag, I want a trail that does not carpet the board. While Growing, once no animation is running and the pointer has moved off the press point on both axes, I switch to Trailing and reset strokeElapsed. While Trailing, once strokeElapsed exceeds a small spacing constant, I spawn the next shape, return to Growing, and move the press point to the current position. Growing is rechecked with pointerX before it is updated, so the test compares the previous pointer sample with the press point. strokeElapsed is probably advanced in the step function, and that still needs a look. Release acts only on the right button: it drops painting, resets paintMode and gestureState, and clears the selection.

Shape creation switches on the tool kind. I size each shape from cellHeight, and the triangle from cellWidth as well, so shapes fit the grid. Depth is random in 0 to 4, and unknown kinds fall back to a small square. Colour comes from a region lookup. With a mask loaded, I map the point to a mask cell and look its key up in regionMap.table. A key the map lacks falls back to the picture colour rather than black. Without a mask I sample the picture directly, and without a picture the default Region is returned. The edge cases are coordinates at or past the board edge, so both the cell index and the picture scaling clamp into range. The picture scaling also widens to long long before multiplying.

For the light, I unproject the pointer and update light1Position only when unproject reports success. I still re-send GL_LIGHT1's position every move so the light stays current.

A benchmark of pick over a crowd of shapes is worth having, since every press now runs it. Tests should pin down several things. A tool click selects both entries of the pair and does not paint. A right press with a selection does nothing. A drag spawns no faster than the spacing allows. Release clears painting. Region colour at the exact board edge clamps instead of indexing out of range, and a mask key absent from the map yields the picture colour.